Amounts and rates in the data windows show as raw values, such as "12345" or "1234.5". Reports already print them the French way, as "12 345,00 €". The grid and the data edits should show such numbers formatted and aligned right, but let the user type the plain value when editing. A field's format should also survive closing and reopening its table.

Today the grid model answers DisplayRole and EditRole with the same cellText, and currentCells fills cells from Field::AsString. DBEdit::refresh also shows AsString. No field carries a display pattern, so nothing in a window uses the French formatting that reports get from the value-format helpers. I'll give Field a DisplayFormat and a DisplayText(), and move the formatting helpers out of the reports namespace so windows can use them. Data fields are rebuilt at each opening, so a pattern set on the field alone would be lost. The dataset therefore keeps a list of name/format pairs and applies it to every field it makes. The grid keeps DisplayText for showing, and a new EditRole path returns AsString for the active row, because the editor must not start from "1 234,50 €". I'll answer TextAlignmentRole with right alignment only for formatted non-date columns and return an invalid variant for the rest. DBEdit shows the raw text while it has focus and is writable, and refreshes on focus in and out.

The test sets the format while the table is closed, reopens it, and checks that the cell shows "1,00 €" and that EditRole gives "1". It checks right alignment, and that an unformatted column has no alignment. Then it sets "12345" and checks for "12 345,00 €" with a no-break space, and that AsInteger is 12345.